When the direct decoders (PNG, JPEG, GIF, WebP, TIFF) are built as a module loaded by a program with another C++ runtime, a decode failure that is thrown as an exception cannot be caught reliably across that boundary. The import path should get every direct-decoder failure back as a plain value, with no exception. It should also still sniff formats when a build has no decoder libraries.

Today ReadImported calls OpenDirect itself whenever DirectFormatOf recognises the head. It then runs ImportPicture on the returned source and catches DecodeError in the caller. If the decoders sit in a module with a different C++ runtime, that exception has to cross the boundary, which is not dependable. So I'm moving the open-and-import step into one function on the decoders' side, ImportDirect. It catches DecodeError there and returns a DirectImport holding an optional Picture and an error string. I'm not just wrapping the existing call in a wider catch, because the throw itself has to stay inside the module.

ReadImported reaches ImportDirect through a new importDirect member of ConvertServices, and only if that member is set. The tooLarge check still runs right after the call. On failure, the error falls through to the Qt decode path or to the "cannot read this picture" message, as it does now. DirectFormatOf moves out of the decoder sources so it works even in builds without the libraries. The stub drops its DirectFormatOf and gains an ImportDirect stub. Whatever builds ConvertServices probably needs to fill in importDirect. Tests should pin three cases: a truncated picture yields the error text with no throw; importDirect left unset goes straight to the Qt road; and the size check still stops the read.